A profile read by a CLI command can end up in a different language from the one the window uses to read the same file. The CLI takes --lang as-is, and on a tie it prefers Turkish, Traditional Chinese, English in that order. It should pick the language the window would pick, with --lang only settling a tie.

Right now this header declares DetectProfileLanguage, and LoadProfileFile uses it only when --lang is absent. When --lang is given, the file is read in that language regardless of its keys. It loads the ini in the English code page, or the chosen language's, and reloads in the detected language's code page if the file was not UTF-8. Detection lives in the CLI and counts keys its own way: numbered keys run 1..kButtonCount, and labels that repeat across regions can be counted more than once. So the CLI and the profile format code can disagree.

I'll drop the CLI detector and the IniFile include, and have LoadProfileFile call ReadProfile with session.profileWriteLanguage() as the preferred language. That preference covers "auto" as Turkish and wins only on a tie. ReadProfile's own message becomes the error. I'll update the header comment to say that ties go to --lang and that missing or foreign files are errors. A test should check that a profile saved in any language loads in that language whichever language is preferred.